The session window does nothing today. The New, Choose, Save and Save-As menu entries reach it and return without effect, and it has no lists, pages or session state. A user cannot start a session, open a saved 1BR or 2BR session, or save one. The relations window has nowhere to write an activated relation either. The session window should hold the open session's lists on BR1 and BR2 pages and carry out these operations against the Sessions directory. Without it, none of the session workflow on the demo installation can be used or tested.

Right now TSessionForm is a shell. It builds a plain "Session" form, Neu, WaehleSession, Speichern and SpeichernUnterSes are empty inline bodies, and Opened is the only state it keeps. The menu can call into it, but no session ever exists. That is why the relations window has no lists to write into and the 2BR demo can't be loaded. The missing part is the window itself: its controls, the open session's identity, and the operations on it.

I'll give the form the layout it needs. One PageControl holds a "BR1" and a "BR2" page. BR1 carries the session, BV interpretation, LnB and LzB memos plus the start and help buttons. BR2 carries the 2BR session, TS and TH memos, the TS start button and a logic combo box. For state, the form keeps SessionFilePath, BVPath, SesName, SessionDir (with a trailing backslash for 2BR sessions) and Opened. It also needs the dialogs it drives, so the constructor takes Ui, TIniForm, TNeueSessionForm, TWahleDlgBoxForm and TFormSaveAs by reference. The form doesn't look them up through the app, which keeps it testable with scripted dialogs. VxApp then has to construct it with those references. I'll forward-declare the dialog classes in the header to keep the include graph light.

The relations window needs to write into these memos and see the opened flag. Handing it the whole form would couple the two more than necessary, so the form exposes a Links() value instead. The relations window's constructor takes that, and the existing dialog test now builds it from a test SessionLists.

A few edge cases shape the private helpers. First, "new" asks whether to save the open session and stops if saving fails. Second, choosing a file returns false after reporting an open failure, so no half-loaded state is left behind. Third, a chosen 2BR session also loads its configuration and companion files and reports upgrade markers. Fourth, saving writes a list only when it holds more than its header line. Fifth, closing discards the text and the BV list without asking. The form also records the active session in Temp\AktSes.ini.

The tests should pin down several things. Choosing _2BR_Breakfast produces no messages, sets IniState to 2 and points the INI path into that directory. The first lines of the 2BR and TS memos should be their own headers, the TS memo should have as many lines as the 2BR session memo, and the caption should read "Session Breakfast". A new session activated through the relations window should save exactly the header, the relation line and any hand-typed line, with CRLF endings.